The catalogue can carry a delete-list and a rename-list of placeholder paths such as "$orbis$/…". Products and families whose names hold a control character, or the replacement character that a server NUL turns into, are already left out with a log line. Paths in those two lists still go ahead. Such a path can be no file name, so each entry that holds one should be refused on its own, with a printable warning, while the rest of the catalogue is still applied.

Today a path from the delete-list goes through FolderMap::expandConfined, which expands the placeholder and checks that the result stays inside its folder. It never looks at the characters. renameContent expands both of its paths the same way. When it refuses, it writes oldPath and newPath into the log as they are, so an escape would land raw in the log line. The name checks that already exist for products and families live in ProductText. The test suggests they are probably product::holdsUnfitCharacter and product::printableName, which build the "left out" messages.

I mean to reuse those helpers rather than write a second set of character rules. In expandConfined I check first, before expansion. There I log "Refused a name that can be no file name: " with the printable name and return empty, which callers already treat as a refusal. In renameContent I check both paths before expanding and refuse with the reason "a name that can be no file name". I also switch the refuse lambda to printable names, so its other rejections stop echoing raw escapes too. Checking after expansion would also work, but then the message could show an expanded absolute path rather than the listed one. The header comment for expandConfined needs updating to say this case also returns empty.

The existing escapes test loops over escape kinds, some refused and some allowed. I'll add one delete-list entry and one rename entry, each holding the escape, to its catalogue. Deletes and renames probably run as maintenance off the main loop, so the test has to wait for that to finish, not only pump until idle. It should pin down exactly one refusal line of each kind when the character is refused, none otherwise, and no catalogue_failed.